If a folder, or anything other than a regular file, sits where the server error log should be in the data directory, reading the log can throw instead of simply finding nothing. That case should read as an empty log, so error reporting never fails on it.

Right now error_log_since_latest_start opens the log with std::ifstream and fills a string through istreambuf_iterator. A directory at that path can open fine, and the failure only comes during the read. The stream library reports that read error by throwing, and nothing here catches it. Elsewhere read_whole_file already wraps the same pattern in a try/catch. The /proc readers in the process code have the same weakness when a process exits mid-read (ESRCH).

I'd rather not add another try/catch. I want one stream-free helper, platform::read_regular_file, that returns an optional string and treats a non-regular file or a read error as no content. The log function uses it and keeps its rule that invalid UTF-8 reads as empty. The header-splitting logic stays the same. read_whole_file, read_stat, process_exists and process_program_name move to the same helper. For comm, I take the text up to the first newline instead of using getline, and still reject an empty name. The fstream and iterator includes go. A test should create a directory named server-error.log and expect an empty string back.